The code that remembers what a deleted FAT or exFAT entry's data covers, so the data can be wiped, reads directory entry fields using bare byte offsets and magic values. It also keeps its own private copies of constants such as the entry size and attribute masks. Other parts of the tool describe the same on-disk layouts independently, so the copies can drift apart. The layouts should be described once and every reader should use that shared description, with behaviour unchanged.

Right now RememberFatEntry pulls the attribute byte with Le8(e, 11) and compares it against a local kLongNameAttributes of 0x0F and a kFolderOrLabel of 0x18. It takes the size with Le32(e, 28). RememberExfatEntry tests Le8(e, 0) against a local 0x40 for a deleted Stream Extension. It then takes the larger of Le64 at 8 and 24, the first cluster at 20, and the flags byte at 1. There is also a local kEntryBytes. The other FAT and exFAT readers are getting the same cleanup: the FAT entry header now takes its attribute and size accessors from the shared fat_layout, and the exFAT walk uses exfat_layout names. These two functions should follow suit, because that removes the last private copies here.

For FAT I'll build kFolderOrLabel from fat_layout's directory and volume-label attributes instead of writing 0x18. I'll compare against kAttrLongName and get the size through EntrySize from fat_entry.h rather than re-reading offset 28. For exFAT, a local `using namespace exfat_layout` lets me write kEntryType, kStreamDeleted, kValidDataLength, kDataLength, kFirstCluster and kGeneralFlags, all read through the typed Le overload. I need to check that kValidDataLength and kDataLength both come back as 64-bit, kFirstCluster as 32-bit and kGeneralFlags as 8-bit. Otherwise the std::max and the pushed fields change type or truncate. A test should pin down that wiping a deleted FAT file and a deleted exFAT stream records the same cluster, size and flags as before. It should also check that long-name, folder and label entries are still skipped.